The GUI test sources do not follow one consistent layout. Some statements and initializer lists run far past the project's line width. Short helpers are split over several lines in one place and written on one line in another. Brace placement for classes differs from file to file, and trailing comments use varying spacing. This makes the tests hard to read and review, and it leaves every later edit open to layout churn. The wanted outcome is that these test files are laid out uniformly under the project's formatting rules, with no change to what any test does or checks.

At the moment the designer tests are laid out by hand, and the neighbouring files for menus, panels and file handling are too. The structure of the code is fine. The layout is what varies. Some lines pack several combo/button pairs of a table onto one line. The range-for over the five `QButtonGroup`s in `RepeatedAddsDeliverAPressOnce` is a single very long line. Small aggregates such as `Case`, `Placed` and `Shown` are declared on one line, while others are spread out. `itemColor` and `PrintTo` have their own brace block for a one-statement body. `Designing` puts its class brace on its own line. Closing namespace comments and trailing comments use two spaces before the `//`.

Nothing is broken in behaviour. The cost is in reading and reviewing. Whenever someone touches one of these tests, an editor or formatter may rewrap the surrounding lines, and the real edit gets buried in layout changes. I want one pass that brings every touched test file to the same mechanical layout, so that later changes are only about content.

I will apply the formatter's rules rather than fix lines by hand, so the result can be reproduced and checked again later. The rules I expect, going by how the files should look: a one-statement function body collapses onto one line, as `itemColor` and `PrintTo` do. A class or struct brace stays on the declaration line. Ordinary function and `TEST_F` bodies keep their brace on the next line. A struct that was written on one line gets one member per line. A trailing comment has a single space before `//`, and consecutive trailing comments are aligned, as in the `switchCombo`/`keyCombo`/`ASSERT_FALSE` group in `KeyBindingsSetInTheToolboxComeBackWithTheFile`. Overlong calls wrap their arguments with a continuation indent. In the `commit(... "2049")` and `"99999999999"` lines, the trailing comment then stays on the last argument line. Braced initializer tables are broken either one element per line or packed, whichever fits.

The edge cases matter because a reformat must not change meaning. The raw-string JSON literals in the file-handling tests must keep their exact bytes. Only the breaks between the closing `)"` and the following `QPoint`/`QRectF` may move, and no breaks inside the literal. The Chinese expected strings in `ListsCarryOneItemPerComponent`, the menu texts and the tooltip checks must be untouched, since the tests compare them exactly. Comments that explain intent, such as "more than an int holds: refused, not wrapped to 0", must survive word for word. The anonymous const struct in the panel test, which holds a reference member, is only rewrapped, not restructured.

This affects more than the designer file. The menu, panel and file tests carry the same habits, so they should be done in the same pass for a consistent result. Other test or source files may also need the same treatment, and that still needs a look. I will not change any assertions, helper signatures or test names along the way, so that the work stays a pure layout change.

To verify, the whole test suite should build and produce the same pass and fail results as before, since no expression changes. Running the formatter a second time over the result should produce no further edits. That pins down the layout so that any later drift shows up at once.